Saving a generated page holds the whole document in memory twice over before writing it: once as UTF-8 text and once as encoded bytes. Large pages cost a lot of memory. The page should be written to its file as it is encoded. Replacing the file must stay all-or-nothing, so the old file is left intact on any failure.

Today ReplaceFile takes the whole contents as one string_view. In a single call it checks the target with CheckReplaceable, creates an O_EXCL temporary beside it, copies owner and mode, writes, closes, renames, and unlinks the temporary on failure. The caller therefore has to build the full encoded page first, and the encoder has to have the full serialised UTF-8 text behind it. I want the same guarantees but fed piece by piece. So I split the function into a small class with Open, Write and Commit steps, and ReplaceFile becomes a thin wrapper over it.

The failure is sticky: once a step fails, every later step returns that same failure. This lets the generation driver's writeEncoded sink just report whether a Write returned 0. Calling Write or Commit before Open gives EBADF. If no temporary could be created, temporary_ is cleared so nothing of ours is unlinked. The destructor abandons the temporary if Commit never ran. Tests should pin down a few things. The existing file must survive a failed Write or an injected rename fault. No temporary may be left behind after the object is dropped. Chunked output must match what ReplaceFile writes.